Points that lie behind the start of an edge, on the great-circle arc extended backwards, are reported at zero or near-zero distance from the edge. They should instead get the distance to the start vertex. Otherwise ring-distance queries underestimate badly for points beyond the first vertex.

In segment_distance_m I compute the cross-track angle delta_xt and then the along-track angle as acos(cos(delta13)/cos(delta_xt)). acos always returns a value in [0, π], so the along-track angle is never negative. The guard "delta_at < 0 → return d13" therefore never fires for a point behind s. That point falls through to the cross-track case. For a point on the arc's extension the cross-track distance is about 0, so the function returns roughly 0 instead of the distance to s. Points past e are handled by the d12 comparison, which is why that side works.

The sign I need comes from the bearing difference. If cos(theta13 − theta12) is negative, the foot of the perpendicular lies behind s, and I negate delta_at. That keeps the existing NaN/inf/negative guard and the end-vertex branch unchanged. I choose this over computing the along-track angle with atan2, because it is the smallest change. The tests should pin a point exactly on the extension, (0, −12) for an edge running from (0, −10) to (0, 10), and an off-axis point, (0.5, −30). Both should equal the haversine distance to (0, −10).